The gimbal program's time graph window can be looked at on screen, but nothing more. Users want to hover over the graph and see the time and the values of the drawn curves there. They also want to save exactly the curves they ticked, over the time span on screen, as a CSV table for use elsewhere. This should work the same way as the tuning-fork program's graph.

Right now this plotting file knows curves only by number. CurveColor maps 1 to 4 to colours, and DrawGraph draws the chosen series from GraphData (Alf, Bet, AlfDot, BetDot). The human-readable names exist only as a local string array in the choice form's constructor. A readout and a CSV both need named series that match what is actually drawn, so I move the names here into CurveName. The choice form then uses CurveName for its checkboxes. The names stay in one place, and the CSV headers and tooltips read the same as the checkboxes. For out-of-range numbers CurveName returns an empty string.

I mirror the pelisond version instead of inventing another shape. DrawnCurves collects the ticked series under their names, each cut with timegraph::DrawnSampleCount for end time T. Both exports then cover only the samples on screen. GraphCsv returns nullopt when nothing is ticked, which lets the menu skip an empty file. GraphReadOut passes the drawn curves and GraphLayout to timegraph::CurvesReadOut. The header needs declarations and includes for CurveExport.h, string, vector and optional. The form has to track the shown time so exports ignore a time typed since the last repaint. Tests should pin down that DrawnCurves honours the choice order and the truncation, and that GraphCsv returns nothing for an all-false choice.